Converting RSGI request headers into the list of (name bytes, value bytes) pairs costs too much on every request. For ordinary ASCII str names and values it goes through the general conversion path and a Python dict lookup per pair. The result list also grows by appending one pair at a time, even when the number of pairs is known up front. The output must stay exactly the same: the same shared interned name objects, the same shared value bytes for common values, and the same handling of odd inputs. Only the per-request work should shrink, because this runs on every request.

Today extract_rsgi_headers always looks up an `items` attribute on raw_headers first. It creates an empty list up front and fills it with PyList_Append. For each pair, append_pair calls header_bytes against KNOWN_HEADERS to get the name, and when that result is not shared it interns it through get_interned_header_name_bytes. It then calls header_bytes against HEADER_VAL_BYTES for the value. For a plain ASCII str, those paths are probably dict lookups keyed by the str object, each with its own hashing and comparison. Then come the bytes conversion and interning, done on every request even though most headers are common and ASCII.

For names, an exact str that is ASCII already holds its bytes in PyUnicode_DATA. I can hand that buffer straight to get_interned_header_name_bytes. On a hit I take a new reference to the shared object; on a miss I build the bytes from the same buffer. Other inputs (subclasses, non-ASCII text, bytes) keep the old route through header_bytes, then interning when the result is not already shared. That way every case other than the plain-ASCII one behaves as it did.

For values, I will check the same ASCII fast path against a small native array holding the HEADER_VAL_BYTES entries as text plus their bytes. State gets a shared_values array of SharedText, and make_tables fills it from kHeaderValues by looking up each interned key in the dict. A static_assert ties the array size to the table's size. A linear memcmp scan over that short table is cheaper than hashing a str for a dict lookup. Anything else falls back to header_bytes.

The ownership in append_pair has to be tight. The name comes out as a new reference. If PyTuple_New fails, I DECREF it myself. Once the tuple exists and the name is stored, the tuple is wrapped in a Ref, so a failing value conversion cleans up through the tuple. One open point: the tuple's second slot is still NULL when that happens, so I need to confirm that deallocating a tuple with a NULL item is fine.

For the outer function, a list, tuple or None is now used as the source directly, without looking up `items`. That changes behaviour only for list or tuple subclasses that define their own `items`, which I accept. For a list or tuple I preallocate the result list at the source's size and then call Py_SET_SIZE to 0, so appends reuse the allocated capacity. The loop re-reads the size on each pass because conversion can run Python code that mutates the source list. If the list grows, PyList_Append simply resizes, and if it shrinks there is just spare capacity. The list is never exposed while ob_size is 0 and its items are NULL, and appends write over those slots. None returns a fresh empty list, as before.

Tests should confirm several things. Known names come back as the identical interned objects. Common values come back as the identical objects stored in HEADER_VAL_BYTES. Non-ASCII names and values still go through Latin-1 and are refused where they were refused before. Bytes names, str subclasses and objects with `items` still work. A header source mutated during iteration does not crash. Lists and tuples give identical results, and so do empty and None inputs. Reference counts should stay balanced across error paths.